Buttons in our AppKit layer cannot be worked from the keyboard. Tab cannot land on them with a visible focus. Space does nothing, and Return on a focused push button does nothing either. That makes dialogs and file panels unusable without a mouse. A focused button should show a ring and respond to those keys the way desktop dialogs do.

Right now the button handles only performClick:, mouseDown: and mouseUp:. Its header documents a click as a press and release inside the bounds, and drawing never reflects first-responder status. Key events have no handler of their own. I want keyDown: to send performClick: on Space for any enabled button, and on Return or Enter ("\r" or "\x03") only for push buttons. Switches and radios ignore Return so that it still reaches the default button. Control and Command combinations, and all other keys, go on to nextResponder, so Escape still reaches the window and Tab still moves through the key-view loop. becomeFirstResponder and resignFirstResponder both return YES and redisplay, so the ring appears and goes away.

For drawing, a switch or radio gets a ring around its whole bounds. A push button gets the ring inset past the default ring, so the two do not overlap. A disabled button draws no ring. A mouse press must not take the focus, and the header should say so. Tests should drive Tab, Shift-Tab, Space and Return through a window harness, check which control holds the focus, and check that each key either clicks or passes the event on.